GLYPH's optional parts (hints, guides, components, anchors, kerning values, mask, TrueType data and similar) are held as raw owning pointers. Every place that creates or replaces them has to remember to free the old one, and a missed delete leaks or double-frees. The glyph should own these parts automatically, with the reader and tests updated to match.

In ReadGroupRecord the lazy helpers needHints and needGuides create GLYPH_HINTS or GLYPH_GUIDES with new when the field is null and return the raw pointer. The kComponents case does the same for an EXARRAY<SEACDATA>. Once GLYPH holds these fields as std::unique_ptr, plain assignment from new no longer compiles, so I switch those spots to std::make_unique. I keep the lambdas returning a raw pointer via .get() so that their callers keep working unchanged. The null checks still compile, because unique_ptr compares with nullptr. The glyph keeps ownership and callers only borrow.

Test fixtures change the same way. Byte buffers such as customData, sketch and ttProgram are arrays, so they take reset(new uint8_t[n]) rather than make_unique. The manual delete[] in SetProgram goes away. The existing round-trip tests should cover this, because they build glyphs with every optional part, write them and read them back. Under a leak checker they should also show nothing left unfreed.